When a session is being compared with another in the overview (Compare With...), exporting the PDF report ignores the comparison. The picture shows only this session's trace, and the report never says which session it was compared with or how they were aligned. The report should match what the user sees. The compared session's trace should be drawn in the picture, and its figures should appear under a "Compared with NAME" heading together with the alignment and the time offset. If the compared session cannot be read, the export should fail and say so, not quietly drop the comparison.

Right now the report's picture is painted inline inside Picture(). That code builds an OverviewOverlay with the title, markers and start time and calls PaintOverview. Figures() writes one "Figures" heading and the session's SummaryItems. Nothing in the Report struct holds a compared session, so whatever SessionExtras::compare carries never reaches the PDF. The overview window already draws a second trace through OverviewOverlay's compare fields, so the painter can already do this. The report just never fills those fields in.

I'll add to Report the compared session's name, its scan, its series, its offset in milliseconds and its alignment text, and load them when extras.compare names a data file. I'll move the painting into PaintPicture() so the PDF and a new public SessionReportPicture() draw the picture the same way. Then a test can look at the image's pixels and doesn't have to parse the PDF's vector output. That is more dependable than rasterising the PDF. Figures() becomes a small wrapper around a shared FigureColumns(), so the compared session's figures get exactly the same two-column layout under a "Compared with %1" heading. Before the columns comes a sentence giving the alignment, or "aligned" if it is empty, and the offset as "plus" or "less" with three decimals of seconds.

Edge cases: a negative offset has to print "less" with the absolute value. A name with non-ASCII characters, like "été", has to survive into the PDF text. When the compared file is missing, WriteSessionReport must return false with an error mentioning the compared session, and it must not leave a partial PDF behind. The loading code still needs a check that it fails before the output file is opened. With no comparison, compareName stays empty and both the picture and the figures come out as they do now.

The report header's comment and the declaration of SessionReportPicture go into the public header, which needs QImage included. This test file needs OverviewPainter.h for OverviewStyle::CompareTrace().

The test should check several things. The picture without a comparison has no pixels in the compare colour, and with one it has plenty (more than 500). The pdftotext output contains the heading with the accented name, the alignment text and "plus 1.500 s". After the heading, the compared session's own marker count (4) appears, so its figures are really its own and not this session's repeated. Finally, pointing compare at a missing file fails with "compared session gone" in the error and writes no file.